Finding the saturation point of an isentrope from its entropy fails near water's critical point. The Newton-style search that starts from the fitted saturation estimates diverges, and it can also "converge" to a temperature at or above critical, or to a pressure that is not finite or not positive. The expansion-work calculation then falls back to a crude critical-point substitute within a fixed entropy window. Both the condensation-point and boiling-point searches should reliably return a saturation state anywhere from the triple point up to just below the critical temperature. They should report failure only when no saturation point exists for that entropy.

Today calculateCondensationPointFromS and calculateBoilingPointFromS take T0, Vl0 and Vv0 from the fitted correlations. They then hand off to calculateGasSaturationFromEntropy or calculateLiquidSaturationFromEntropy, which solve in (T, Vl, Vv) together. Far from the critical point that works. As T approaches Tc, though, the liquid and vapour volumes merge and the system becomes nearly singular, so the iteration wanders off. It either sets errorflag or lands on a nonsense state, with T not in (0, Tc), P not finite, or P not positive. The caller then falls back: if S3 is within 0.6 of Sc it substitutes the critical point, and otherwise it declares there is no saturation point. That is crude in both directions.

My plan is to keep the fast Newton path and add a fallback that runs only when that path's result is bad. The fallback is a one-dimensional search along the model's own saturation curve. For a given T, the model's saturation state gives me Vl_sat or Vv_sat. I set the phase, evaluate the state functions and read off S. The saturated liquid's entropy rises with T up to Tc and the vapour's falls, so g(T) = ±(S_sat(T) − S_) increases with T on either branch, and a bracketed root search is well posed.

The awkward part is the top of the curve. There S_sat − Sc behaves like (Tc − T)^β with β near 1/3, so g's derivative is unbounded there and g is vertical in T. Searching in x = cbrt(Tc − T) makes g close to linear, so false position converges quickly. The Illinois halving keeps one endpoint from stalling, and it falls back to bisection if the step leaves the bracket. I stop at Thigh = Tc − 1e-4 rather than at Tc itself, since that is as high as I trust the saturation expansions. The lower bound is the triple point, 273.16 K. If T0 lies strictly inside that range, I use it as the first guess.

There are several edge cases. If S_ is not finite, or the evaluation at Thigh fails, the search returns failure. If g(Thigh) < 0, the target entropy lies past the top of this branch. If it also sits on the correct side of the other branch's entropy at Thigh, the point is within 1e-4 K of critical, and I accept the Thigh state on the requested side. If g(Tlow) > 0, there is no root on the curve and I report failure. The loop ends on |g| ≤ 1e-12·max(1,|S_|), or on a temperature bracket narrower than 1e-12·Tc, or after 200 iterations. The model is left at the last state it evaluated.

In the expansion-work caller, failure now truly means there is no saturation point. The isentrope then lies beyond the saturation entropies and reaches the surface pressure in a single phase. So I can drop the critical-point substitution and the 0.6 window, treat errorflag as noSaturationPoint, and clear the flag. S4 should also be S3 exactly, not the recomputed S, since state 4 lies on the isentrope.

Tests should do several things. Sweep S across both branches close to Sc and check that T < Tc, that P is finite and positive, and that the returned entropy matches the target within tolerance. Check entropies between the two branches' values at Thigh, which should give the near-critical state. Check entropies outside the triple-point range, which should report failure and therefore no saturation point. Finally, confirm that cases where the Newton path already succeeds are unchanged.